A count-down currently gives no sign until its alarm goes off, so anyone who wants to be told shortly before the end gets nothing from the desktop. The timer should be able to warn a chosen time before its end. That warning should be a gentle, normal-urgency notification without a STOP button. The launcher entry should be marked urgent until the end, and the alarm's notification should then take the warning's place rather than stacking beside it.

The attention side today raises a notification and marks the launcher only when a timer rings. The model is gaining a warning, set with SetWarning and said through Warned, that fires once when a count-down crosses its time before the end. So the attention code has to listen for it as well. The warning is less pressing than the alarm, so I give it normal urgency and no STOP action. I keep its id as the held one so the alarm can replace it. Posting a second, separate notification would leave a stale "1 minute left" on screen once the alarm rings, and replacing avoids that.

The summary should read like "Tea: 1 minute left", with the timer's name in front. The launcher goes urgent at the warning and probably stays so through the alarm. A test should set a warning of 60 on a 61-second count-down and tick once so the warning fires. It then checks the summary, checks that urgency is 1 with two action fields (packed as 12, "normal, no STOP"), and checks that the launcher is urgent. After 60 more ticks it checks that the alarm's notification replaces the warning's id.